The join batch file checks only that each piece is there and has its length, then copies straight into the target's name and checks only the result's length. A piece corrupted on the carrier passes unnoticed. An interrupted join leaves a partial file under the real name, which the next run refuses to touch. Non-ASCII names can go wrong when cmd reads another code page than the one the file was written in. Two starts at once can collide.

The script should only ever leave a target that is verified whole by content. It should name which pieces are bad, handle any cmd language safely and report its outcome in German with a truthful exit code.

Today `writeJoinScript` emits the whole script a line at a time through a single callback, and the job converts each line with `toOemCodePage` and writes it only at the end, after the pieces are in place. The script pushes into its own folder and checks each piece for presence, being a file and its exact length. It refuses if anything bears the target's name. It then runs copy directly into the target and compares the result's length as text, removing the result on a mismatch. Length is all it knows about the bytes, so a flipped bit on a stick goes through. An interrupted copy leaves a file under the target's own name, and the "nothing bears the target's name" check then blocks every later attempt until the user cleans up by hand.

I want the script to carry SHA-256 digests: one per piece and one for the whole file. It lets certutil compute them on the target machine. The copy goes to a side name, and that file is renamed to the target only after length and digest agree. On a wrong whole digest it removes the result and names each piece whose digest differs. Where certutil yields no digest, it keeps the result on length alone and says so rather than failing. A leftover side-name file is what an interrupted join left, and the next run removes it. A folder beside the target holds the lock and certutil's output, so a second start reports that a join is running and changes nothing. Exit code 0 means the target is there and whole.

Digests change how the script gets written. Hashing a large source only at the end would double the read time, so the digests are probably computed alongside the cutting, with `InputFile::readAt` reading by offset without disturbing the cutting reader. Piece digests then arrive one by one while the job runs, and the whole digest arrives last. A single generate-everything function no longer fits. I split it into a writer with `begin`, `piece(number, digest)` and `end(whole)`, so the script file can grow beside the pieces and hold no more than one piece's lines at a time. `joinScript` keeps a whole-text form for tests, now taking the digests and a code page. `joinScriptBytesAtMost` stays plan-only; since digests are fixed-length hex, the bound can still be computed without them.

The code page becomes an explicit parameter, because the script now switches cmd to the page it is written in and back on every exit. The output callback marks each text as the script's own or a user's name. Own texts may drop umlauts where the page lacks them; a name must never be altered. When a name holds non-ASCII characters, the script stops unless cmd really reads that page.

Other places must follow. The cut loop creates the script file up front, feeds it piece digests and commits it with the whole digest after `expectUnchanged`. That check now also covers bytes that change while they are hashed. The room calculation must count the script whole from the start, since it no longer comes last. Name validation must refuse targets whose side name or join folder would exceed 255 characters, and its message should say why.

Tests should pin down several things. The script text for given digests should contain each piece's digest and the whole digest. No copy line may exceed `lineLimit`. `joinScriptBytesAtMost` must stay at or above the actual encoded size. Quoting should still double `%`. Names that are too long should be refused. A template hole with no value should throw rather than write a broken script.